Stream checks are split between two places. The length-plausibility and past-the-end checks run when a stream is verified, but not when an entry is extracted. The decompress path does its own trailing-junk check.

The wanted outcome is that every decoder refuses the same damaged streams: an impossible declared length, a read too far past the end, or bytes left after the coded data. The verdict should not depend on which path decodes the stream.

Today DecompressFile passes an LzariStreamEnd to CheckLzariStream and then judges the result itself. It fails when end.unread is above 0, or when the stream is longer than 4 bytes and end.overRead is 0, reporting junk or a damaged length field. The over-read bound and the 1024-per-byte ceiling are enums in the reader header, with their justification in presentation_reader.cpp. Extraction through DecodeEntryToFile uses neither, so it accepts streams that verify rejects.

I'm moving the limits and rules into the decoder's own header. CheckLzariStream will call LzariLengthPlausible and return the leftover-bytes and over-read faults itself. The end parameter goes, so DecompressFile only maps a non-empty error to an Output or Input fault. The 4-byte length field still gets its own short-stream message.

Entry decoding then needs finer results than LzariResult, such as EntryStreamTooShort, plus one more field in FileByteSink. Tests should pin three things. A declared length the stream cannot code is refused before any byte is written. A stream cut short stops within a code or two past its end. The byte source counts every read, including reads past the end.